When a notification is shown as a tray balloon under Wine, the end of the longest line of its body text gets cut off. For example, "turns 36" shows up as "turns 3". The balloon seems to draw the text slightly narrower than it measures it. Users lose the last character of messages, and sometimes that character is a number that matters. The full text of every line should appear in the balloon. Nothing visible should be added on renderers that already draw it correctly.

Right now SHNotificationAdd turns the HTML body into plain text with NotificationPlainText and writes it straight into icon.szInfo. Under Wine the balloon sizes itself from a measurement that comes out about one character wider than what it actually draws, so the tail of the longest line gets clipped. I can't fix Wine's measuring from here. What I can do is make every line a little longer so the clipping eats padding and not content. Adding a trailing ASCII space probably wouldn't work, because text layout often ignores trailing spaces when measuring. So I'll append a few no-break spaces (U+00A0) before each newline and at the end of the text. They still get measured, and no renderer draws anything for them, so Windows just shows a bit of extra blank width. Padding every line costs little, and it avoids having to work out which line is widest, which depends on the font.

The plain text goes into a temporary buffer the same size as szInfo, and a separate padding step copies it into szInfo, inserting the no-break spaces as it goes. The copy has to respect the buffer size: it only writes a character while n + 1 < room and always terminates, so a body close to the limit gets truncated instead of overflowing. A test should check that a multi-line body gets padding before each newline and at the end, that an empty body becomes just the padding, and that a body filling szInfo stays within bounds and null-terminated.